Loading XML into a handler tree has three problems. Without namespace processing, a prefix is thrown away, so "p:item" and "q:item", or the attributes "p:a" and "q:a", collapse into one name. A document that nests very deeply, or whose character data, attribute values and external entities add up to far more than its input, is parsed in full with nothing to stop it. And an external entity that appears inside an ignored element is never resolved, which can break parsing of a valid document. Prefixed names should stay whole without namespaces, oversized documents should fail as fatal parse errors, and such entities should resolve.

Today `_KnownName` is reached through `_ElementName` and `_AttributeName`. It returns the local part whenever that part is a valid NCName, and falls back to the whole name otherwise. It never asks whether the parser is doing namespaces. With namespaces off, Xerces still splits "p:item" into a base name "item". So two distinct elements land under the same bag key, and "p:a" and "q:a" overwrite each other as attributes. The local-part rule is only right when a prefix actually maps to a namespace.

I'll pass a flag into `_KnownName`. When it is set, the whole name is used outright. I'll compute it once in the constructor as `fWholeNames`, from `inParser == nullptr || !inParser->getDoNamespaces()`. That gives `fParser` a real use, so its `[[maybe_unused]]` goes. The two wrapper functions add nothing once the flag has to be threaded through, so I'll call `_KnownName` directly at the three sites. The existing test that reads `<root><a:b/></root>` and expects "b" now depends on namespaces. It has to declare the prefix and pass XML_NAMESPACES. A new test should show that, without namespaces, "p:item" and "q:item" stay separate, counts are kept per name, there is no "item" at all, and the two prefixed attributes survive with their own values.

For size, I want the parse stopped at the point where it passes a limit. I'll keep an `XMLParseLimits` member, constructed from the byte count of the input that the caller now passes in. `startElement` enters a level, and leaves it again at once when the element is empty. For empty elements the element is closed inside `startElement`, not in `endElement`, so an immediate leave keeps the depth balanced. `endElement` leaves a level. Each attribute value and each run of character data is counted as produced output. A resolved entity's size is added to the input allowance, so a legitimately large external entity is not mistaken for expansion. The DOM path needs the same counting in an LS parser subclass. Its old `_Refused` depth check, which ran after the whole tree was built, can then shrink to the "xmlns" prefix test.

Counting happens before any handler sees the element. That way a document that goes over the limit stops before the handler is given the element that crossed it. The limits throw XMLParseStopped. The parse loop probably has to catch it and raise the fatal parse error with a position, so the parser setup also needs to call `SetLocator`. Every place that builds `SAX_Handlers` must now supply the input size; I still need to look at those callers.

`resolveEntity` currently returns null as soon as the top of the stack is null, that is, inside any ignored element. In that case it never even asks `fOwner`. The entity still has to be read for the rest of the document to parse. So I'll walk the stack from the top down to the nearest non-null handler and let it answer. If nothing answers, it falls back to the owner as before. A null system ID still returns null straight away. A test should put an external entity reference under an element the root ignores and check that the load still succeeds.

Other tests should pin the rest down. Nesting past the depth limit should give the fatal error and leave the bag without the rejected part. Text or attributes expanded through internal entities beyond the allowance should be refused the same way. An ordinary document near typical size should still load.